The language menu of the main window does nothing useful today. Picking a language should switch the interface to it. The chosen language should also be applied again when the form is activated, so the window opens in the language the user last picked and does not fall back to a default.

Right now the constructor wires up the main window through fillLists and connectHandlers, and it names the Jezyk1 menu action. But it never hooks the language menu's entries to anything. FormActivate reads Jezyk_ from RejestrOdczyt(), which probably reads the registry. It then resets state_.Metoda to 0, points AktRamka_ and AktUOkna_ at the first frame and label, and loads slots_ from polishSlots(). The stored language is read but never applied. Since the slots come from polishSlots, the UI probably stays Polish whatever Jezyk_ holds.

I'll keep the menu wiring in its own step after connectHandlers, not folded into it, so the language handling stays separate. In FormActivate I'll call a restore step after slots_ is filled, so the Polish slot table is the baseline that the saved language then overrides. Ordering matters here. If I restore before polishSlots, the Polish text would overwrite it. FormActivate currently ignores its sender. I'll pass sender on, because the restore step probably wants the same sender-style signature the other handlers use. A test should check that activating the form with a non-default Jezyk_ leaves the UI in that language, and that choosing a menu entry switches the language.